The rotate tool's adjust panel creates the strip holding the four turn and mirror buttons as an anonymous local view, so the tool keeps no handle on it afterwards. The strip should be kept by the tool like its other views, so later code can reach it, for example to show it, hide it or restyle it, without digging through the panel's children.

Right now initAdjustView builds a PNQView 80 high along the top of the panel, sets it to MinYMargin so it stays pinned when the panel resizes, and parents the four PNQButtons to it. The pointer lives only in a local, so once the function returns RotateTool cannot find that strip. The buttons themselves are kept in members such as m_horizontal_mirrorBtn, and m_rotateBackImageV is kept too, so the strip is the odd one out. Other tools are getting the same treatment, with music and watermark locals becoming members.

I will declare a QPointer<PNQView> m_adjusttopView in the header next to m_rotateBackImageV and assign the strip to it. I use QPointer rather than a raw pointer, matching the other members, so a strip destroyed along with the panel reads as null and not as a dangling pointer. Frame, autoresizing mask and button placement stay exactly as they are. Nothing reads the member yet. A test should check that after initAdjustView it is non-null and is the parent of the four buttons.